The user-table tests look up menu commands by their inherited object names: "N27", "EditTable1", "EditTable2", "UserTable", "TrPerevod" and "RtPerevod". Those strings say nothing about what a command does. A typo only shows up as a null action when the test runs. The user-table sources are also being moved into a tables subfolder, so the test's includes go stale.

I want the test to name each command by what it does, checked at compile time, the same way the other window tests are being updated. It should include the user-table headers from their new location, and every check should stay as it is.

Today the test has a small helper, action(const char*), that wraps window_->action(QString::fromLatin1(name)). Every check runs through it with names like "N27" for the reset command and "TrPerevod" for the Rus <- Translit conversion. The command table is now being rebuilt around a Command enum. Each row carries an id next to its objectName, and the sibling tests already call window_->action(Command::WordWrap) and similar. This test is the one still using the string path. Its includes also point at app/table_editor_dialog.h, app/user_table_commands.h and app/user_tables.h, and those headers are moving under app/tables/.

The cleanest fix is to drop the string helper and call window_->action(Command::...) directly. That matches the mail and main-window tests and needs only one extra using-declaration for lettrica::app::Command. I could keep a helper that takes a Command, but it would save a few characters at the cost of another indirection. I could also leave the string overload in use, since the rows still have objectNames. But then the test would keep the unreadable names, and a misspelling would still slip past the compiler. I'm not sure whether MainWindow::action still accepts a QString after the refactor. Either way, this test shouldn't depend on it.

The mapping has to be exact. N27 is ResetUserTables, and it still carries the Alt+R shortcut. EditTable1 edits the Rus <- Translit table, so it becomes EditToCyrillicTable with Alt+F2. EditTable2 becomes EditToLatinTable with Alt+F3. UserTable stays UserTable. TrPerevod becomes ToCyrillic and RtPerevod becomes ToLatin. I'll check these enum names against the new command table rather than assume them. Swapping the two editors would still compile, but it would edit the wrong table. The test that writes "Й" into field 19 and expects "Йохн" from ToCyrillic would then catch it. That is reassuring, but I'd rather get the names right up front.

Some things stay keyed by object name: the dialogs found with findChild as "TForm2" and "TForm3", and the "BitBtn1" button. Those are widget lookups, not commands, so they stay as they are. The reset question text, the file checks on tr.dat and rt.dat, and the entries() assertions on TableKind::Tr and TableKind::Rt don't change either.

Besides the includes, the build file probably needs the moved sources under their new paths. That isn't part of this test, but the test won't compile until it's done. The answerReset helper also triggers the reset command inside whileModal, so it switches to Command::ResetUserTables too.

The test's job stays the same, and the refactor must not loosen it. Editing and the table toggle stay enabled. Reset stays disabled until a user table file exists or the editor changes a table. The shortcuts stay Alt+F2, Alt+F3 and Alt+R. Conversion with the user tables gives "Джохн Ксерокс Жук" one way and "}|{yk u 9ILLLuk, John" the other. An edit changes the next conversion without writing to disk until exit. A declined reset keeps the files. A confirmed reset deletes both files and disables itself. A broken tr.dat is discarded while a valid rt.dat is still accepted. If all of these pass unchanged after the switch to Command ids, the enum mapping is right.